Every response the program writes is about to carry a Content-Security-Policy and a Referrer-Policy header line. The end-to-end tests compare whole responses, so they would all break. They also never check that a page's policy matches its inline scripts. The site test harness should check each run's policy against that run's page and report any mismatch. It should then let tests compare only the page's own lines, with the policy lines still available to tests that want them.

Right now `Site`'s single run reads the output file straight into `RunResult::output`. The concurrent runs do the same with each `together-N.out` file. Tests then compare that text exactly. Once the request layer appends the two policy lines at the end of the header block, every expected string would need them. The script-source part differs from page to page because it holds SHA-256 hashes of the inline scripts. Writing those hashes into each expectation would be brittle and would not prove anything about the scripts. I would rather have one place, used by both run paths, that calls `CheckPagePolicy` from the new support header. That check confirms the policy lines fit the page, hands back the output without them, and returns the policy lines, which I keep in a new `policyLines` field for tests that assert on them.

An empty output means there was no output file, so there is nothing to check and I leave it alone. A mismatch is reported with `ADD_FAILURE` rather than a fatal assertion. That way the test keeps going, and the message can carry both the problem and the whole response. This means the header now needs gtest. Afterwards, existing comparisons of `output` should pass unchanged. A page whose inline script is missing from its policy, or has a wrong hash, should show up as a failure in whichever test ran it.